The U+F700-plus-byte convention for bytes that code page 932 cannot map is hard-coded in several places outside the decoder. So is the lead-byte range. ReadableValue carries private copies of both, and so do the escape and excerpt helpers. If the decoder's convention ever changes, these places drift from it. They should all ask the decoder instead.

ReadableValue trims a value to a cut point. If the last three UTF-8 bytes before the cut hold a kept lead byte, it drops them. It tests this by comparing the code point against 0xF781..0xF79F and 0xF7E0..0xF7FC, which is the lead-byte range shifted by 0xF700 and written out by hand. That is a second copy of DecodeCp932's private base and of IsLeadByte's ranges. UnicodeEscape, MessageExcerpt and UnescapeText have similar copies of their own. I want the Cp932 header to expose KeptByteOf, which gives the byte a kept character stands for or -1, and IsCp932LeadByte. IsKeptByte then rests on KeptByteOf inside the decoder, and IsCp932LeadByte takes the place of IsLeadByte there. ReadableValue becomes "kept byte, and a lead byte".

Behaviour should not change. KeptByteOf covers 0x80..0xFF, and IsCp932LeadByte matches the old bounds exactly. A test should pin a value ending in a lone 0x81 or 0xFC lead, which must be trimmed. It should also pin a trailing kept 0xA0 or 0xFD, which must stay. Separately, DisplayWidth was only a thin wrapper over TextColumns, so I am removing it.